When inputs are updated, an input address must match its publisher's GOOSE message in every field. Today it is not pinned down that an address differing from the publisher's message in only one field (MAC, APPID, or the following field) is rejected, even when the reference next to it names the publisher. A GSE whose Address has no MAC-Address should also match nothing. Such inputs should log "Error: no match found for input …" and keep their reference unchanged.

UpdateIedInputs takes each input's intAddr, a colon-separated string such as "NI1:01-0C-CD-01-00-01:0001:1:0:P1gcb1", and tries to find the publisher message it names. The existing test EveryOutcomeOfOneAccessPoint covers the normal outcomes. It does not cover near misses. The risk is a matcher that accepts a partial match, or that falls back to the reference beside the address (here "P1|LD0|-|GGIO|1|Ind1|stVal", which names P1) to decide the publisher. Such an input would then be rewired quietly instead of reported. The matching code still needs a look to confirm it compares every field. The same goes for a GSE that has no MAC-Address P element: that message has no full identity and must not be treated as a wildcard.

I want a test that checks one field at a time. It sets R(0)'s intAddr to three addresses, each off by exactly one field: the number after the APPID, the APPID, and the last byte of the MAC. For each, it expects log entry 0 to be the no-match error with that address, and it expects the reference to be unchanged. Then it restores the correct address, removes the MAC-Address element from P1's GSE Address, and expects the same error. An ASSERT_STREQ on the type attribute checks that the element being removed really is the MAC-Address one, so the test cannot pass by deleting the wrong node. If the code accepts any of these cases, I fix the matcher so that all fields must be equal and a missing MAC means no match.